When a frame measurement run goes row by row, the status bar keeps the texts left behind by the previous row's image loading. A new row can then show stale messages that belong to another frame. Each row should start from an empty status text so that what the user sees belongs to the row being measured now.

Today, CFrameMeasureRun::Step measures one row per call and loads that row's frame. The loading writes status texts through the pane's UI. Nothing clears those texts when the next row begins, so messages from the previous row's load stay visible while the next row is worked on. I want each step to first put an empty text into status field 0 before it loads anything. Clearing once when the run begins would not help, because the stale text comes from the row before, not from before the run. The same goes for clearing only at the end of the run.

The test should build three frames, each with its own converted image, and measure them with MEASURE_DOTS. Before each Step it empties the recorded statusTexts. It then expects at least one text, and the first one must be {0, ""}. After three steps RowsDone must be 3, to show that the clearing does not disturb the stepping. It needs "convert" to be present. I still need to check that the abort and smoothing paths go through Step in the same way.